Posting arrived lines and pasting lines from the work area each recompute the same things by hand: automatic formula lines, subtotal and tax lines, and work-item totals carried up to the header. The two copies can drift apart. Both paths should share one roll-up, and a paste must still refresh the sub-items it changed.

Right now ArrivingLines::PostLines ends by calling FormulaLines::RecalcFormulaLines with AutomaticOnly, then TotalsRollup's RecalcSubtotalAndTaxLines and RecalcWorkItemTotals for kouNo. TreeEditing::PasteLinesFromWork does the same work again. It also adds walk.resettled, the pasted sub-items whose lines settled their prices and no longer hold the copied totals. Those items get their subtotal and tax lines recomputed, and the whole set goes to RecalcWorkItemTotals. The two copies differ only in that extra set.

I'll give ArrivingLines a public RollUp(kouNo, changed) that takes a std::set<int> defaulting to empty, so PostLines can call it with kouNo alone. The set is taken by value, so RollUp can insert kouNo without touching the caller's walk.resettled. Formula lines are still recomputed for kouNo only, which matches both current paths. TreeEditing then includes arrivinglines.h in place of formulalines.h and totalsrollup.h. I should check that nothing else in that file still uses those two headers. A test should pin down that a paste still refreshes the totals of resettled sub-items, and that posting lines gives the same totals as it does today.